When a game is paused today, the screen shows only the word PAUSE over the full board, and the pause key is the only key that does anything. A player cannot start the same game over or leave to the menu without playing on to game over. The pause screen should offer three choices: resume, restart (same mode and start level), and quit to menu. Quitting should end the game as game over does, so a qualifying score still asks for a name. Looks that want it should be able to hide the board while paused.

Today switchPause puts the scene in GameState::Pause, shows m_pauseGroup and fades in m_pauseText, which layout() centres on the middle of the view. In onKeyPressed, the Pause case only checks for the pause key, so every other key is ignored. The board stays visible the whole time. Leaving a game early therefore means playing it out.

I'll add a small menu under the PAUSE title, built in onInit from the score font, with menu sounds cued from the resources. It goes into m_pauseGroup beneath m_pauseText, and the title is placed at the menu's titleCentre instead of the view's middle. That is why the layout() line that centres m_pauseText has to go, or it would fight the menu's placement on every resize. A resize probably also needs the menu to re-lay itself out, and I still need to check that.

Keys in pause go to a helper. The pause key still resumes. The game's Up and Down keys, the arrows and numpad 8/2 move the selection. The launch key, Return or Space choose, but only on a new press, so a held launch key doesn't fire a choice the moment the menu opens. Escape and Backspace resume. Opening the menu passes a translated hint that names the player's actual keys through KeyMapping::keyName. Hiding the board is one showBoard helper covering m_mainBoard and m_backgroundTilesGroup. It is driven by the look's hidesBoardInPause, and resuming always shows the board again.

Restart just re-enters this scene by name. Entering already starts a game from ":NextGame", so the mode and start level come back without extra state. Quit to menu is the tricky one. Ending the game should behave like gameOver for the high score table, but without GAME OVER's one-second stand-alone screen. It should also stay quiet: no game-over look or sound, because the player chose to stop.

Quit therefore sets GameOver directly, restarts m_gameOverClock, and turns the constant GameOverGrace into a member m_gameOverGrace. gameOver() sets that member to the constant and quit sets it to zero. Both update() and the GameOver key handling read the member. If the score qualifies for a person's game, the overlay opens at once; otherwise the scene goes straight to MenuScene. Before that, quit hides the pause group, shows the board and tells the look it is no longer paused.

There are some edge cases. Quit returns early if there is no board model or the game is already over. If it is somehow called while playing, it pauses first so the music is held the way a pause holds it. The menu's callback passes the choice as an unsigned int so the header only needs a forward declaration of PauseMenu.

Tests should cover several behaviours. Pausing shows the menu and hides the board only for looks that ask. Up and Down move the selection, a held launch key does not choose, and Escape resumes. Restart re-enters with the same mode. Quit with a qualifying score opens the name entry at once, with no grace delay. Quit with a low score lands on MenuScene.